The simulated target serves one client at a time, but a second client that connects while another is being served is left hanging: its connection seems to succeed, then nothing answers. It should be turned away promptly with the connection closed, so it gets a clear failure, while the first client keeps being served.

Today main accepts a connection and calls SIM_ServeConnection, which blocks in Transfer on the 5-byte request header with no timeout until its client leaves. Meanwhile the kernel still completes handshakes for newcomers on listen_fd. They sit in the backlog with nothing reading or closing them. A real probe serves one host at a time, so I keep that rule and reject newcomers explicitly. Spawning a thread per connection would break that.

In the serve loop I'll poll the client fd and listen_fd together. If only the listener is ready, I accept and close the newcomer at once. I check the client's revents first so its requests and hang-up take priority. When listen_fd is -1, I poll just the client, for callers with no listener. EINTR retries the poll. Once poll reports readable, the header read uses kIoTimeoutMs, so a partial header can't stall the loop. The header comment, the declaration and the call in main all need the new listen_fd parameter, and other callers probably need a look. A test should connect a second client, see it closed within a bounded wait without sending anything, then confirm the first client can still read memory.